When the screen switches or a box or dialog opens or closes, the change can take most of a second without a GPU. Clicks and keys made during that time still reach the new front, so a double click on a button that switches screens presses whatever the new screen has at that spot. Input aimed at a front the user had not yet seen should be ignored.

Right now CSdlEventPump::ProcessEvents takes every event off SDL's queue and hands it to Handle without any filtering. Nothing ties an event to what was on screen when the user made it. The fix belongs in the pump. It is the single place where events are polled, and SDL stamps each event with the time it left the window system. The pump gets a CInputGate member that admits or drops events. SetFrontSignature passes in the application's signature of the front; with no signature, every event is let through. FrameDrawn is called after each picture. When the front has changed, it pumps events, waits for the next whole millisecond and marks that moment as drawn, because events stamped in the same millisecond as the pump were made before the picture.

Edge cases: the release of a dropped press must also be dropped. A key released after the front changed must not reach a box that acts on Return's release. Motion and window events pass through untouched. The front is checked again after each press or key that is delivered, because its handler may switch screens. The app has to supply the signature, call FrameDrawn even when nothing was redrawn, and clear the signature in DestroyGui. Tests should check that input is blocked while a change is not yet drawn, that events already waiting at draw time are dropped, and that everything passes again once the new front is drawn.